When a D05 export hits articles without a price, the message names only those articles. The user fixes them, runs the export again, and only then learns that other rows have bad values too. One message should list every faulty row with all its faults, the missing price among them, so everything can be fixed in one pass.

Right now OutputD05 keeps a withoutPrice list. As soon as one row has a Null in column 4, every later row is only checked for a missing price and then skipped. The loop then clears context.problems and fails with its own "these articles have no price" message. That is why faults such as a negative F6 or an F6 that is too long never reach the user in the same run. I want the missing price to become one more problem on the row's key, added through context.problems with text 3210, so that the normal finish() report collects it next to the field faults of the same row. With that in place the separate list, the early continue and the special failure message can all go.

Because rows with no price now reach writeArticle, a Null in a whole-number field must not shorten the record. So appendWhole, and the whole() helper in the other file, should write zeros across the full width instead of nothing, which keeps every later field in place. Nothing is sent in the end anyway, but field checks still run on those rows. I also drop the sentKeys append here; whether that list is still filled elsewhere needs a look. The test should pin the combined message: row 7 with only a missing F4, row 8 with a negative F6, and row 9 with a missing F4 plus an F6 of more than 3 characters.